Loading a registry file that holds a number too large for any JSON number type should report a normal load error that names the file, as syntax errors already do, instead of letting a raw exception escape. The loader should also build under compilers that reject capturing structured bindings in lambdas.

Right now parseRejectingDuplicateNames catches only Json::parse_error around Json::parse. That covers syntax errors. But a literal that fits no JSON number type probably comes out of the parser as an out_of_range exception, which is not a parse_error. It skips the fail call and surfaces without the file context the other load errors carry. I'll catch the common base, Json::exception, so both kinds go through fail (file, "", error.what()), and add a comment that says why. I'd rather not add a second handler just for out_of_range: the message handling is the same, and the base also catches any other library error raised while parsing. A test should load a file containing a number such as 1e400 and check that it gets the usual file-prefixed failure, not a stray exception. Existing syntax-error tests should still pass unchanged.

Separately, in RegistryStore::load the find_if lambda captures by reference everything it uses, including hiveName, which comes from a structured binding over document.items(). Capturing structured bindings is not allowed before C++20, and some compilers reject it. An explicit init-capture, name = hiveName, keeps the same comparison against entry.first and builds everywhere.